When a table file loads cleanly but holds a different table, for example the word table saved under the memo table's name, the program accepts it silently. It lacks the fields that the windows and indexes rely on. Such a file should be reported and handled the same way as a damaged file.

OpenTable sets the field defs and calls OpenTableFile on the name from info.GetFileName(key). Only exceptions thrown inside the try around the OpenTableFile call reach the catch block. That block shows a "读取出错" error, resets the field defs and leaves the table empty but usable. A well-formed packet from another table opens without error, so the table goes active with the wrong fields. After opening, I check every def in defs with FindField. If one is missing, I throw an EFileError that names the file and the missing field, so the existing catch path handles it. I store the file name in a local so the message can use it. I only check that the required fields exist. Extra fields are tolerated, and I don't compare field types.

The test should become data-driven. One row keeps the "no packet" bytes and expects "MemoDB" in the message. The other row writes a sound packet built from WordFieldDefs and expects the text naming the missing 项目类别 field. Both rows must still show exactly one error prompt, leave CDS_Memos active, let later tables load, and leave the file's bytes unchanged at exit.